The scripting end-to-end tests need to send requests to the reminder service with exact D-Bus argument types and check how each integer width is handled. The service should accept every D-Bus integer type (y n q i u x t) as an integer, and reject booleans and doubles.

Today the kv helper hands the service name, object path, interface and method name to E2eSession::call, which builds and sends the request itself. That does not let a test build a request, change its arguments, and send that exact message. I plan to add a static helper that builds a QDBusMessage method call to the KalvexBus service, path and interface and sets its arguments. kv will send that message through the session's bus with QDBus::Block and a 25000 ms timeout. Tests can then reuse the builder for raw calls. What E2eSession::call did beyond sending, such as error handling, still needs a look so kv's behaviour does not change without notice.

On the server, isInteger currently lists each accepted QMetaType by hand. I will base it on the shared isNumber from store/SqlValue and exclude Bool, Float and Double. That way the integer check agrees with the store's idea of a number. Tests should pin down that every integer width is accepted, and that b and d arguments are still rejected as invalid arguments.